Opening a long MP3 now stalls the window for seconds, because any file whose length is only a bit-rate estimate is decoded end to end to measure it. Raw AAC still needs that measurement, since its estimate can be far off. MP3s should open promptly.

Right now the constructor calls measured() when length_ is not positive or when raw->duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. That second test catches every MP3 without a frame-counting header as well as raw AAC. For an MP3 of constant bit rate the bit-rate guess is already exact. One of varying rate carries a header that counts its frames. So decoding an hour of MP3 to confirm a number that is already right only holds up the window. Raw AAC is different: its guess comes from the bit rate of the first frames, so a file with 2 s of silence and 2 s of sound can be reported as 60 s. That file still has to be measured.

I will keep the bit-rate condition but also require that the demuxer is AAC, by comparing raw->iformat->name against "aac" with std::strcmp. A per-format check is narrower than trying to judge whether a given estimate is trustworthy. A file with no length at all is still measured whatever its format. A test should check that raw AAC with leading silence still seeks to where straight playback would be. A second test should check that a long MP3 opens without being decoded. The comment has to be rewritten to say why MP3 is left alone.